The per-row update of the active edge list in the span renderer is a hot spot. For every scanline it follows the edge linked list, calls the edge accessor again and again, and finds where each incoming edge goes with a linear scan. That cost adds up on tall views and complex scenes. The row update should get cheaper while producing exactly the same active set, in the same left-to-right order, with the same per-edge row and sample advancement and the same cap on active edges. Rendered spans must not change at all.

Today UpdateActiveEdges walks the previous row's list by starting at rowState.active and following Edges()[e].next. For each edge it decrements rows, advances sample, reads Current(e).x and insertion-sorts the edge into activeEdges/activeColumns. Incoming edges from EdgeRowHeads[row] go in by a forward linear scan, and at the end every entry's next is relinked. The list it walks, though, is exactly activeEdges[0, n) from the previous call, because that is how it was linked. So I can iterate the array directly if I remember its length, which avoids the pointer chasing. I will keep that length in a file-level count, set at the end of each update, and reset it in RenderSpans next to r.active = kNoEdge so a new frame never reuses a stale list. As a guard I treat the previous length as zero whenever rowState.active is kNoEdge.

Sorting in place while reading the same array looks risky, so I checked it. Each step reads activeEdges[i] before inserting, and n never exceeds i at that moment. InsertActive probably shifts entries from at up to the current count and writes at `at`, so it only touches indices up to n. It never reaches unread entries beyond i. I also hoist Edges() and SpanStores.samples into locals and read samples[sample].x directly. That assumes Current(e) resolves to exactly that sample, which I still need to confirm. For incoming edges, std::lower_bound over the sorted columns gives the same position as the old scan: the first column not less than x, so ties still go before existing equal columns. The next links end up the same, with the last entry set to kNoEdge.

Tests should pin the output down. Compare span output on scenes with crossing edges, equal x values, edges that expire on the row they would be kept, and rows where the kMaxActiveEdges cap drops incoming edges. Also render several frames in a row to make sure the count reset takes effect.